A caller that decodes several pages at once, for example from parallel threads, cannot learn a page's size before its pixels take memory. It cannot hold a page back until there is room, so memory can spike on large files. Callers want to hear each page's pixel count as soon as the file gives it, and be able to wait at that point.

Today every decoder goes through StartPage, which takes the page number, width, height and dpi and fills in the GreyPage. By then the dimensions are known from the file, but the pixel buffer is probably not yet allocated. That makes StartPage the one common place to report width times height, worked out in int64_t so it cannot overflow int. A callback parameter threaded through ForEachPage, PageImageFile::Open and every ReadPage would touch each decoder's signature. A thread_local scoped hook leaves all of them alone and fits callers that already decode one file per thread.

The hook object keeps the previous pointer and restores it in its destructor, so hooks nest. Copying is deleted so the restore cannot run twice. An empty std::function is skipped, and no hook means nothing happens. For PDF pages that poppler rasterises, the bitmap is drawn before StartPage, and the header comment should say so. A test should check that the pixel count reaches the hook before the page is handed over, that nested hooks restore the outer one, and that another thread does not see the hook.